Every test that runs a built program on the virtual X display builds the same display-plus-sanitizer environment by hand, often with its own copy of the comment. The leak check has to stay off for all of these runs, so that environment should come from one shared place that every display test uses.

Today one file has a helper that returns DISPLAY set to the display's name, plus ASAN_OPTIONS taken from the current environment (or empty) with ":detect_leaks=0" appended. It sits next to Offscreen, so only that file can use it. The limb glow, screens and title screen tests each build the same pair inline with std::getenv. The reason is the same everywhere: the GL driver's worker threads can make the leak checker's tracer die on a loaded machine, and leaks are checked by the in-process tests anyway.

I will move the helper next to VirtualDisplay::Kill, since the environment belongs to the display, and declare it in the VirtualDisplay header. That header then needs to include run_program.h for ProgramEnvironment, and this file needs cstdlib. The comment will go with the declaration so it lives in one place. The tests then call OnDisplay(display) and can drop their cstdlib includes. Behaviour stays the same, including when ASAN_OPTIONS is unset. The existing probe runs that check exit status already cover this.